Two window tests are weaker than they should be. The keyboard add/delete test checks that two diagnoses exist after the add. On delete it counts only D_EVENTO, so it never confirms that answering No keeps the diagnoses or that answering Yes removes them along with the event. The close-during-capture test says the start-parameter window appears only after the capture sheet is gone, but it never checks this. Both tests should verify what they claim, so that a regression in cascade deletion or window ordering gets caught.

Right now AltaYBajaDeUnEventoConElTeclado asserts that prog.Cuenta("D_Diagnosticos") is 2 right after the add. In the deletion loop it then presses key 11 twice, answering No and then Yes, but only checks prog.Cuenta("D_EVENTO") against 1 or 0. If deleting the event left orphan diagnoses behind, or if answering No wrongly dropped them, the test would still pass. I plan to drop the standalone check and compare the sum of both table counts in the loop: 3 when the user declines and 0 when they confirm. The No branch still proves the two diagnoses exist, because 1 event plus 2 diagnoses must add up to 3. A sum cannot distinguish 0+3 from 1+2, but the D_EVENTO count is already known to be 1 before the loop, so the sum is enough. I'll update the comment to name the diagnoses.

In CerrarDuranteUnaCapturaPreguntaPorCualquierCamino, the "Estado y Año" path schedules a singleShot that closes whatever modal widget is active, and the comment says that modal only appears once the sheet has gone. I want the lambda to capture p and, before closing the modal, assert that p.Area()->subWindowList() is empty. That turns the comment into a real check on ordering. The assertion sits inside the if, so the case where no modal ever shows stays as it is and still relies on MuestraParamInicio returning true.

A separate parametrized suite drops its "AltaFueraDelFiltro" case. That case belongs to another file, so this file needs nothing for it.